Mirror sync builds and runs its own HTTP client, proxy setup, stop polling and deadline timer, apart from the installer session's other downloads. A sync should fetch documents the same way the session does: same stop handling, deadline and minimum-speed floor. Then behaviour matches, and there is one place to maintain.

Today TInstallerSession::SyncMirror just forwards to the free ::SyncMirror. That function makes a THttpCli for every document. It applies the proxy and MinSpeed settings itself, starts a 50 ms QTimer that aborts when qorvel::os::stopRequested() fires or its own QDeadlineTimer expires, and then calls FetchDocument. So it duplicates what the session already does for fetching and stopping. I want the sync to take a fetch callback and a stop predicate instead. The session then sets its deadline, only when DeadlineSeconds > 0, and sets its fetch floor from MinSpeed and MinSpeedWindowSeconds. It passes lambdas that call its own Fetch and Stopping.

Other callers of ::SyncMirror will need updating for the new signature; I still need to check for them. With no stop predicate, TSyncState::Stopping must guard against an empty std::function. A test should pin down that the sync ends once the stop predicate turns true, that the deadline only applies when it is positive, and that every document fetch goes through the supplied callback with the configured timeout.